The Home page gives the Gregorian date, the clock and the six prayer times, but not the Hijri date, and it ignores Ramadan. Users who fast want to see the Hijri date, which should turn over at Maghrib as the Islamic day does. In Ramadan, Maghrib should be labelled Iftar. Users also want to see the night's times (Imsak, midnight and the last third), shown in place of the moon icon when they press the Home page's Night button, with estimated times marked. In French, Night is Nuit. All of this must follow the moment being explored, not just the clock.

Today the test helper Paint readies only the qibla, through PreparePage, and then calls PaintMainWindow. PaintHome draws a fixed sequence of 23 operations: title, town, date, clock, six times, six names, six prayer-name bitmaps and the moon icon. The Maghrib row always reads "Maghrib". Nothing on the page tells the user the Hijri date, and nothing tells them when the fast ends or begins. The only thing below the table is the program icon and, when a time is estimated, the legend.

I want the Home page's extra data readied before painting, the way the qibla already is, and not worked out inside PaintHome. So Paint gains a night flag and fills input.home from PrepareHome(engine, night). Painting then stays a pure reading of its input, which the recording surface tests rely on. The Hijri data is probably best kept as something queried by the minute shown, through At on the home minute. The Hijri line then turns at the displayed Maghrib without recomputing anything during the paint. The minute comes from the clock normally and from engine.observation while exploring.

The edge cases are where the rule bites, so the new test walks through them. On 15 March 2024 (5 Ramadan 1445) the shown Maghrib is 18:54. At 18:53 the line must read "5 Ramadan 1445" and at 18:54 "6 Ramadan 1445", so the boundary is inclusive at that minute. The Iftar name follows the day's daylight, not the line. On 10 March, 19:00 already shows "1 Ramadan 1445", yet Maghrib stays "Maghrib", because that day's fast was Sha'ban. On 9 April, 19:00 shows "1 Chawwal 1445", yet Maghrib is still "Iftar". Two exploring cases check that the observed moment counts and the clock does not. They also pin the spellings by language: "Shawwal" in English, "Chawwal" and "Chaabane" in French.

The night view replaces the icon rather than stacking under it. The layout has no room for both, and hiding the icon makes the state obvious. Each of the three night times gets a name and a time at homeNightX, in the size-9 font (height -12 at 96 dpi). Imsak is Fajr less ten minutes, so 05:20 for Algiers. Making Maghrib estimated has to mark Minuit and Dernier tiers with "*", because both depend on it, while Imsak stays plain. The legend then appears even though it was driven by the schedule before, and it moves under the night times as "* 1/7 nuit". Without the flag, "Imsak" must not appear at all. No icon may be drawn when the night is shown, and every object must still be released.

Other things shift as a result. The Hijri text sits at op 16, between the names and the bitmaps, so the bitmaps move to 17 onward, the icon to 23, and the total to 24. The per-language table's Home counts go from 16 to 17. At 96 dpi the layout places homeHijri at (120, 208) and moves the moon and legend down to make room. At 192 dpi the line lands at (240, 416) with height -27 and the icon at (208, 452). The controls tests elsewhere need the new Night button and the extra control counted.

The tests should pin down several things. They need the exact op order and count. They need the minute at which the line flips, and Iftar tied to the daylight's month rather than the shown date. Exploring must outrank the clock. The night rows need their positions and marks, with the legend's text and place. The icon must be absent while the night times are shown.